When several clients open the same memo pad for the first time at once, only one of them can create its table. The others get a "table already exists" error on their CREATE TABLE, and they treat it as an ordinary failure. They wait five seconds, retry, and may end up disconnected. A table that another client created first should count as an existing table. The open should succeed at once, with no retry wait, and the connection should stay up. Without that, simultaneous first use of a new pad is unreliable.

Today OpenMemoTable checks whether the table exists and creates it if it does not. It retries once after 5 s, and if that also fails it disconnects the module. Nothing separates "someone else created it between my check and my CREATE" from a real failure. A lost race therefore costs a needless 5 s wait, and if the retry also errors because the table is now there, the module disconnects. The header comment should say that a table created meanwhile by another client counts as existing.

I will handle this inside the failure path of the creation step. When CREATE TABLE fails, I will check again whether the table now exists before doing anything else. If it does, I return Existing right away, and rowBuffer must be filled as in the normal existing case. I prefer this to matching the server's error text, which is fragile. It is also better than relying on the retry, which wastes the wait and still does not treat the table as existing. A genuine failure, where the table is still absent, keeps the current retry-then-disconnect behaviour.

The test has to reproduce the race for real. A DDL trigger fires before CREATE TABLE and, only the first time (gated by a sequence), creates the same table through EXECUTE STATEMENT over a separate autonomous connection. Database triggers bind at attachment, so the test reconnects after creating them. I will replace the tick source with a counter so the test can assert that no wait happened (ticks stay 0). It also checks that the result is Existing and that the module is still connected.